A sector map comes out at slightly different pixel sizes depending on where it is drawn. The SVG export, the raster (PNG/BMP) export and the on-screen canvas each work out the size separately. A very small map can end up zero pixels wide in SVG. Exported rasters may also not record the requested resolution. The same map at the same resolution should have the same pixel size everywhere, never zero, and raster files should carry the chosen dpi.

Today `sectorMapPicture` converts the size from `sectorMapSize` into pixels with its own ceil of millimetres over inches. It does this for the SVG branch and does not clamp to at least one pixel. The raster branch goes through `SectorImage::draw`, which repeats the sum but does clamp with `std::max(1, …)`. `SectorCanvas::draw` has a third version built on `dotsPerMillimetre()`. These can disagree at the edges. On top of that, the QBuffer encoding code appears three times: here, in `ImageSurface::encoded` and in `imageAsBmp`. I will put the size calculation in one helper declared next to `SectorImage`, taking k and dots per inch, and have all three callers use it. I will also make encoding a free function that takes any QImage, and keep `encoded` as a thin wrapper around it. That lets this file drop its local `kMillimetresPerInch`.

While in `SectorImage::image()`, I'll note a related problem. It copies dots per metre from the first band's surface, and when there are no bands it leaves the value unset. Setting it from `dotsPerInch_` is simpler and always present, so I'll do that.

Tests should check three things. SVG and PNG give the same dimensions for the same k and dpi. A tiny k still yields at least one pixel. The PNG's dots per metre matches the requested dpi. A failed encode should still return an empty string.